When the browser window opens, it is sometimes still too narrow for its full caption. The window manager then truncates the title. The window should widen enough at show time that the whole caption stays readable, including when the caption is drawn in a bold font.

Right now WidenToCaption measures the window title with the plain application font. It then adds four slots of about a line's height plus eight pixels, one each for the icon and the three buttons, and resizes if width() falls short. Many window managers draw the caption in bold, which is wider than the regular font that horizontalAdvance measures. The estimate also leaves no room for the padding around the title. So the computed width comes up short and the caption still gets clipped.

I don't want to query the real decoration font; Qt gives no portable way to do that. Instead I'll measure with a bold copy of QApplication::font(). That overestimates slightly on managers that draw the caption in regular weight, which is harmless. I'll also add a fifth height-sized slot as a margin. The method still only grows the window, never shrinks it. A test should check that after showing, the width is at least the bold advance of the title plus five slots, and that an already-wide window keeps its width.